The section window does too much. It builds and fills the information and help pages through private members, the info labels and the help list, that share the window with the list, filter, configuration and settings logic. That makes the window class hard to read and the two pages hard to change or test on their own. I want the info and help pages to become self-contained pieces the window only creates and asks to show a game. Their look, placement, stacking and content must stay as they are today.

Today the constructor calls buildFrame, which uses makePage to create plain grey pages for Settings, Info, Help and Conf. It then calls buildInfoPage and buildHelpPage, which fill the Info and Help widgets with labels, help blocks and a list, keeping infoLabels_ and helpList_ on the window. showInfo and showHelp refresh them when ShowGameDetail or onLeaveButton switches page. Apart from the emulator folder the help page needs, only the configuration and settings pages need the window's own state, so info and help can move into their own classes, which I'll call InfoPage and HelpPage. Each takes emu_ and the window as parent and exposes showGame. The help page also gets the emulator folder, since it probably needs emuDir_'s path, which it can't reach on its own.

makePage sets the name, the placement at 2400, 690, 3855, 3885 and the grey face inline. The new page classes need the same treatment, so I'll move that into a shared PlacePage helper with a kPageRow constant that both the window's pages file and the new page files can use. makePage stays for Settings and Conf. The window stores info_ and help_ in pages_ so showPage keeps working.

Stacking order is the subtle part. Before, the pages were created inside buildFrame in a fixed order, so sibling order came from creation order. Now the two pages are made after the lists, so I'll call stackUnder on the Conf page to keep them below the lists as before. showPage(Page::Snap) must move to after all pages exist, or it would touch null entries. A test should check that each page appears under its old name and at its old place, that Snap is the page showing at start, and that switching to Info or Help fills them for the selected game.